The main window keeps its large skin background as a full-alpha picture and composites it over the window fill on every paint. The background should be kept already drawn over the window's plain colour. That saves memory and drawing work. The window edge must still look the same, and must follow desktop palette changes while it runs.

Today WindowFace decodes cfgMainback.png with alpha on a worker thread and turns it into a QPixmap. paint() then blends it over the window fill every time. Only the rounded edge is partly transparent, so four bytes a pixel and a blend on every paint buy little. I'll add two helpers next to shapeMaskImage. One reports the window's fill only when it is a single opaque solid colour that is identical in the Active and Inactive states; otherwise it returns an invalid colour. The other draws the picture over that colour into an RGB888 image and keeps the device pixel ratio. A gradient, a translucent colour or a fill that differs by state can't be baked in ahead, so in those cases the code keeps the alpha picture.

The shape mask has to come from the alpha picture before it is flattened. WindowFace now stores QImages and draws them with drawImage. It also records the fill the async decode used and discards that result if the fill no longer matches. When the palette changes, and only if it had any cached backgrounds, it clears them if the fill differs and rebuilds. The test should check that the flattened image matches the picture drawn over the fill, pixel for pixel and including edge pixels. It should also cover each palette case that steadyWindowFill rejects.